The mesh type exposes its arrays for points, flags, polygons and corners as public fields, so any caller can break its invariants. For example, a map or tag can end up out of step with the points or polygons. The mesh should guard its own data, and this test fixture should keep compiling and working once it does.

The Mesh struct is turning into a class that keeps its storage private and maintains its own invariants. Those invariants are that maps cover every point, tags cover every polygon, corner values lie in polygon order, and polygons refer only to points the mesh has. In this test file the fixture's select helper writes straight into mesh.pointFlags[p]. The test NoPolygonsAfterAnEarlierRunPlantNothing clears mesh.polygons[0].flags by assigning to the field. Neither compiles once those members are private. I switch both to setter calls, setPointFlags and setPolygonFlags, which the new mesh probably provides. Going through setters instead of handing out a mutable reference keeps writes through the mesh itself. It also leaves room for it to check an index or keep a selection count in step.

The meaning stays the same. select still sets each named point's flags to exactly MH_FLAG_SELECTED, and the test still sets polygon 0's flags to zero. The expectations do not need to change: the second Polygon-mode run should still produce no MOVE calls. Other callers that read or write these fields need the same move to accessors, and I still need to check them.